In the late-light version of the Shimogamo Shrine scene, the sun is drawn straight onto the sky. Apart from that, nothing on the gravel shows the low evening light. The scene should match the other Kyoto scenes, which are moving to long evening shadows across their ground. That keeps the late-day look consistent across the set.

Today the Late branch of PaintShimogamoShrine draws Sky and then calls Sun directly. After that it draws the trunks and the gravel forecourt with Pebbles, plus per-object Shadow calls and the bell and rope. The other scene painters are dropping their own Sun call and adding a LongShadows pass over their ground shape. This scene has to follow, or it will be the odd one out, with a sun disc drawn in a place the others no longer use. So I remove Sun here. Whether Sky or something else now takes care of the sun disc still needs a look.

I add LongShadows over the gravel path with seed 209 and count 4. It goes after Pebbles and before the fixed post Shadows, so the long streaks sit under the existing per-object shadows. I'm not adding silhouettes here, unlike some of the other scenes. A check should confirm the late Shimogamo render shows the streaks and no stray sun.